The test HTTP fixture records each request's raw target and any Range header, but it does not record whether a request carried an Authorization header. Tests for the bundled catalogue service, which is started with a secret made for the run, cannot check which requests actually sent the secret. Tests also need to confirm that requests without it are refused. The fixture should expose, for every request in arrival order, the Authorization header it carried, with an empty value when there was none.

Today the pre-routing handler in HttpFixture takes the mutex, appends req.target to targets_, and appends the Range header to ranges_ only when one is present. It then returns Unhandled so that routing continues. Nothing about authorization is kept. I want a test to pair each request with the Authorization header it came with. So I'm recording that header for every request, including ones that lack it: get_header_value returns an empty string then. That keeps the new list index-aligned with targets(). A presence-only list like ranges_ would lose that pairing and make "this target had no token" impossible to state. I'm adding an authorizations_ vector guarded by the same mutex, plus a const authorizations() accessor that returns a copy the way targets() does. I'm also updating the class comment.

clearTargets must clear authorizations_ as well. Otherwise the two lists drift out of step after a test resets between phases. ranges_ is still not cleared there, and I'm leaving that alone. The new accessor will probably be used by tests of the lyrics opener and the transfer engine. Those tests should check that requests to an origin with a bearer token carry "Bearer …", that others carry nothing, and that the order matches targets().